In the table-driven tests, a conditional assertion is written as a one-line `if` with `EXPECT_EQ` as its unbraced body. This draws dangling-else compiler warnings from the gtest macro and breaks the project's bracing style. Such checks should be braced so the build stays warning-free and the style stays uniform.

In the five-tone code test, each case stores and reloads the record and compares the four code bytes. Then, for receive cases only, it checks that `codeByte & 0xFE` matches `c.plusBits`. That check is an `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to an `if`/`else` construct, so an unbraced outer `if` can trigger dangling-else warnings such as -Wdangling-else. If warnings are treated as errors, it can break the build. The same pattern appears in the domain test's IF-frequency case with `if (c.shown)`.

The fix is to wrap the body in braces. The condition and the assertion stay exactly as they are, so the test's behaviour is unchanged. Turning the check into an unconditional assertion would change what is tested, because non-receive cases probably do not set meaningful plus bits. Other single-line conditional assertions elsewhere probably deserve the same treatment and still need a look. No new test is needed. The existing cases should pass exactly as before.